The interface pulls its text from several separate places: a main string table, a dedicated lookup for the "missing log" message, a second "more text" table with its own count-aware variant, and a hard-coded "CRC - MD5" column header that never gets translated. Adding or translating a message means first working out which mechanism owns it, and some text cannot be translated at all. I want every piece of UI text to come from one translated table through one kind of lookup, so that each message, including the checksum column header, is handled the same way in every language.

In the main window, the move-up and move-down tooltips come from STR_ indices into LanguageStrings. SnapshotStatusIndex compares a row's status text with the ready, error and done strings and returns the matching STR_ index, or the disabled one for anything else. OpenLog builds its message from MissingLogFormat(Settings.LanguageId) and uses an STR_ caption. Other UI files reach their text through MoreText and MoreCountText with MORE_ ids, and the list view hard-codes its checksum column header. The problem is simple: there is no single place that holds all the text.

I am moving all of them into one table with one family of ids, declared in a new texts header, and pointing every caller at it. The "missing log" format becomes an ordinary id, looked up for the current language id just as before. Count-dependent messages get a single count-aware helper, so the separate "more" tables are no longer needed. I prefer this to keeping the old tables and adding new entries to them, because that would leave two ways to look up text. I still include base/lang.h here because other parts of this file may need it, and I need to check that.

Some edge cases matter. SnapshotStatusIndex returns a uint16_t and stores an index instead of the text, so the new ids for the four statuses must fit in that type and must map back to the same strings when a row is restored. The ">>" processing marker is not in the table, so it still falls through to disabled. Tests should check that the ready, done, error and disabled strings match across the list view, the run code and the snapshot. They should also check that the missing-log text still takes exactly one path argument in every language, and that the checksum header is now translated.